The core keeps the plan image as the raw bytes of the image file, but a document holds it as base64 text. The core should keep that text exactly as the document does and leave decoding to the UI. The chart must still show the image, and text that is not valid base64 or is too large shows no image.

Today `ChartWidget::followPlanImage` takes `plan.bytes` when the image is set and shown. It compares that shared pointer with `m_planBytes` to see whether the image changed, and hands the bytes straight to `decodePlanImage`. Once `PlanImage` keeps `base64` instead, the pointer test still works the same way: the text is shared and never changes once made, so the same pointer means the same image. The widget then only has to turn the text into file bytes before decoding. I do that through `planImageBytes(plan)` rather than decoding base64 inline, so the chart and `planImageFault` share one decoder. That decoder aborts on bad base64 and refuses more than `kMaxPlanImageBytes`.

If the text is no base64 or is oversized, `planImageBytes` returns an empty array. `decodePlanImage` on empty bytes should give a null image, which is what the chart should draw. Decoding stays inside the `bytes != m_planBytes` branch, so a change of opacity alone does not decode again. `decodePlanImage` now takes a `QByteArray`. The menu loader, which stores `toBase64()` text, and the recovery copies also move to the renamed field.

A test should pin three things. Valid base64 of a small image produces a non-null source image. Malformed text produces a null one. Keeping the same text pointer while only the opacity changes does not rescale the image.